Every web-screen test binary sets up its environment by hand. Each one initialises TestEnvironment, swaps in an in-memory secret store, makes the browsing profile off-the-record and turns animations off. Each one also builds its own phone window with a navigation controller. The copies have already drifted: some register app images or classes and some do not, and some clear the secret store in init while others do it once per binary. The helper that pushes full-screen web pages onto a plain root screen should use the same shared screen host as the other screen tests, so that the setup exists in one place.

Today the web-screen helper has two parts. Its setUp does the per-binary work inline: TestEnvironment::init, a kit::MemorySecureStore through SecureStore::setShared, WebProfile::setOffTheRecord, Animations::setEnabled(false), and then QVERIFY on the local page server starting. Its Host struct owns a kit::Window, builds a kit::NavigationController over a bare ViewController, and pushes with pushViewController(screen, false). The menu, game and notice tests repeat the same pattern with small differences. They are moving onto a shared ScreenHost that owns the window and the stack, so this helper should move with them.

setUp will take the ScreenHost and start it with Platform::None, because these tests serve pages from LocalPageServer and do not need the demo platform. It then starts the server and sets the base URL. The original used QVERIFY inside a void function, and that only returns from the helper, not from the calling test slot, so the slot carries on after a failure. I am making it return a [[nodiscard]] bool so callers must write QVERIFY(WebScreenHost::setUp(...)). Host will hold a reference to the screen host, call show() with a plain ViewController, and take navigation() from it. Because the window now belongs to the host, it becomes a window() accessor that returns a reference. push goes through screens.push. I am assuming this keeps the non-animated push, and that still needs a check in ScreenHost.

The binaries that include this helper have to change as well. They need a ScreenHost member, they must pass it to setUp and to Host, and they should probably reset it in init() as the menu and game tests do. Any use of host.window as a member becomes host.window(). The tests should still show that a pushed page finishes its first load. After a reset they should start from a clean stack and a clean secret store, so no login or history leaks from one test into the next.